Checking whether a square lies in a scanner's view sector is slow. Every call works out the exact direction angle and wraps it, even for squares plainly outside the sector. This matters because the check is probably run for many squares per scanner. Clearly outside squares should be turned away cheaply, and every square must still get the same answer as today.

Today TSector is a plain aggregate holding PosX, PosZ, Lo and Hi. SectorOf computes Lo and Hi from the scanner's angle and its absolute Rotation, then brace-initialises the struct. Holds calls Direction and WrapDegrees for every square, which likely means an atan2 call each time. I want a cheap rejection first. If the dot product of the offset with the sector's middle direction falls below the offset's length times the cosine of the half width, the square is out, and I can return early. Those middle and cosine values should be computed once per sector. So TSector gets a constructor taking facing and width, and the cached fields stay private. SectorOf then calls that constructor instead of computing lo itself.

Edge cases need care. I pad the half width by a small margin of 0.01 degrees so the quick test never rejects a square the exact test would accept. When the half width reaches 180 degrees or more, I keep the defaults, where CosWide is -2, so the quick test never rejects anything. The scanner's own square (zero offset) passes too, because the comparison becomes 0 < 0, which is false. A test should check, over many squares and widths including sectors crossing 0 degrees and full circles, that Holds matches the exact angle test.